When a run ends, the launcher must remove only what it made of its scratch directory. It must never remove a file-system root, the launcher's own directory or a directory that holds it, whatever `-rscratchPath` names. Today three gaps undermine this. A launcher started from a drive root such as `D:\setup.exe` reports its directory as `D:`, and that is not taken as absolute. An ordinary writable file of the wanted name is accepted as an existing directory. When the scratch directory cannot be created, for example because the name is too long, the run ends without saying why.

The run sequence is gaining cleanup that refuses to delete dangerous targets: a file-system root, the launcher's directory or an ancestor of it. It also needs to tell whether the install log lies inside the scratch directory. Both checks need path predicates in this paths module. Right now the module has only `IsAbsolutePath`. That function accepts "X:\", "X:/" and "\\…" on drive-letter systems, but it rejects a bare "X:". The current directory of a launcher run from a disc root reads exactly that way, so the drive-root case has to count as absolute.

I am adding two helpers. `IsRootDirectory` answers true for "/" on POSIX. On Windows it answers true for "X:", "X:\", a lone "\" and "\\server\share". `IsSameOrBelow` checks that one path equals a directory or lies under it. Both normalise through a shared helper. On drive-letter systems that helper reads "/" as "\" and lowercases the text, and on every system it strips trailing separators. I prefer a plain textual comparison to resolving links or asking the file system. The guard must work on paths that may not exist any more, and the header states that links are not resolved. The containment check needs a separator at the boundary so that "C:\fo" does not contain "C:\foo". On POSIX, "/" and "///" both collapse to an empty string, so the root test also looks at the raw first character. On Windows, a UNC path counts as a root only when exactly one backslash follows the server name. A bare "\\server" is not a root.

`MakeDirectories` currently returns success for any existing path the caller can read and write, and that includes a regular file. A scratch path that names a file would then be treated as a usable directory, so it must also be a directory. That needs an `IsDirectory` on the `FileSystem` interface, which every implementation has to provide, probably including the fakes used in tests.

In `CreateScratchDirectory`, a `MakeDir` result of `kFailed` sets `*path` and returns -1 silently. Only the fallback after the loop shows `S_ERPERDIR`. A failed create should show the same message with the name that failed, so the user learns why the run stopped.

Tests should pin down the following. `MakeDirectories` returns 0 for an existing writable file. `IsAbsolutePath("D:")` is true on Windows style. `IsRootDirectory` covers "/", "X:", "x:\\\\", "\", "\\srv\share" and "\\srv\share\" as true, and "\\srv", "\\srv\share\sub" and "C:\a" as false. `IsSameOrBelow` handles case and slash differences on Windows, rejects a shared prefix without a separator at the boundary, and is case-sensitive on POSIX. A failed `MakeDir` shows `S_ERPERDIR` with the attempted name.